Calling RemoveFreeNotification with a null component dereferences the null pointer and crashes. A data-aware control that may have no data source calls both FreeNotification and RemoveFreeNotification with nullptr, so a null argument should simply do nothing in either call, and the header should say so.

RemoveFreeNotification erases the component from this object's m_freeNotifies and then reaches into component->m_freeNotifies to erase this object. With a null argument, that second step dereferences null. The obvious remedy is to return early when the component is null, before either Erase call. Erasing null from our own list is harmless, but there is nothing to undo, so skipping both calls keeps things simple. I also need to check how FreeNotification handles null. It must not store a null entry or touch null->m_freeNotifies, or destruction would later try to notify a null pointer. The header comment should state that both calls ignore a null component.

The test should register and then unregister nullptr on a, delete a, and check that the log holds exactly "A destroyed (not marked)", "C heard A removed" and "B heard A removed". That shows no crash and no stray notice or entry left behind.